The source does not match the project's formatting style. Trailing comments on member declarations are aligned with extra padding, and other files carry lines that are too long or wrapped differently. Bring the code into line with the formatter's output so a formatting check passes and later diffs carry no whitespace noise.

In FreeFormReader's private members, the trailing comments on record_, pos_ and repeat_left_ are padded with several spaces so they line up in a column. The formatter's output puts at least two spaces before a trailing comment, and it only aligns comments on consecutive lines. This class has other declarations between them (line_, the flags, the block comment), and the padding does not fit that. The companion files show the same pass at work: long lines get wrapped, short function bodies get joined onto one line, and if/else bodies are split out.

I am only changing whitespace here, so behaviour does not change. The names, the initial values (pos_ = 0, repeat_left_ = 0) and the comment wording stay exactly as they are. No new test makes sense. The check worth doing is that the existing reader tests still pass and that running the formatter a second time leaves the file unchanged.